The desktop program's command line can open a league, the tips list or the tables and save a screenshot. It cannot open the match tip window for one chosen pairing. I want to name a home team and an away team, by id or by name, on the command line. The program should then open "Search for tip" analysing that match, so a picture of that window can be taken without clicking through it by hand.

Right now DesktopOptions holds the start choices: the tip button, the table view and the screenshot path. ApplyStartChoices presses the window's own controls for the result mode, the league and the tip button. TopWindow picks the league tables, the tips list or the main window, so a screenshot never shows the match window. I'll add an optional pair of team strings to DesktopOptions. The option takes two values, and QCommandLineParser only knows options that take at most one. So I'll pull "--match HOME AWAY" out of the argument list before parsing. If fewer than two values follow it, that is an error.

A new ApplyMatchChoice does the work. If --league was given, it looks up both teams only in that league's active season. If not, it walks the leagues in order and takes the first whose active season has both teams. When the teams aren't found, it returns false and prints the reason on stderr: which side failed and why. TopWindow has to put the match window first. Tests should check the parse error when HOME or AWAY is missing, lookup by id and by name, and failure when no league has the pairing.